Clicking a disabled window, or having the window manager activate it, should bring forward the enabled modal dialog that window owns, and that dialog should get the keyboard. Today this fails for a dialog opened over another dialog, and window-manager activation does not do it at all.

When a button press lands on a disabled window with HTERROR, TakeInput takes the top level's LastActivePopup. It accepts that popup only if its Owner is the top level itself. With a chain of dialogs, the last active popup is owned by the first dialog, so it is rejected. The fallback then looks only at windows the top level owns directly, and the first dialog is disabled, so nothing is activated. The X11 FocusIn handler simply ignores a disabled window. THeadless::ActivateWindow activates whatever it is given, even a disabled window.

I'll move the choice into one shared helper, ActivationTarget. It returns the top level while it is enabled. Otherwise it returns the last active popup if that window is owned by the top level through any number of levels (OwnedBy), visible, enabled, not dead and not a child. Failing that, it returns an enabled window the top level owns directly, or nullptr. The click path, the FocusIn handler and the headless ActivateWindow will all use it, so the three agree. For the click I keep the checks that the target is not Top and is not already active. In X11, if the target is already active but the window manager has moved focus to the disabled owner, I call Activated so the keyboard comes back. The test should cover zero, one and two chained dialogs, by click and by window-manager activation. It should check which window is active and which one receives WM_KEYDOWN, and that with no dialog the other window stays active.